When a game is chosen on the login page while the update check is still waiting on a platform that has not answered, nothing tells the user what is going on, and the game does not start. The panel over the page should show at once that the client is checking for an update, with no bar and no figures. If the check stays silent, the latest game chosen should start after a few seconds without an update, so a stalled platform cannot block play.

Today the progress panel knows only one state: a download under way. It shows a notice above a bar, with the percentage and the bytes received under it. The login window shows that panel only once a download has begun. While the check is still waiting there is nothing to show, since a bar at zero with empty figures would claim a download that has not started. So the panel needs a checking state, SetChecking, that swaps the notice between IDS_UPDATE_CHECKING and IDS_UPDATE_DOWNLOADING and makes OnPaint draw only the notice, centred where the bar would be. When the check answers and the same panel switches to progress, its stored texts must be reset, so the first progress tick repaints the whole line instead of only the parts that changed. I also set the window text so the notice can be read from outside the panel.

On the login window, ShowProgress becomes ShowPanel(checking). In checking mode it arms a game-wait timer. When that timer fires, the window gives up on the check and starts the latest game. The test should stall the check, choose two games, see the checking notice right away, and see the second game start with no update.